The result page shown in the embedded browser has no check that its text stays readable. Nothing confirms that each piece of text reaches WCAG AA contrast against what it is drawn on, in the light scheme or in the dark one the page uses under prefers-color-scheme: dark. A colour change in the page's stylesheet can quietly drop a label, link or price below readable contrast in either scheme. The desktop window is being made to follow the system's light or dark palette, so the page also needs a guarantee that its text reads well in both schemes.

The results-page tests already drive a search with kAll and wait for the "ready" state, and they evaluate JavaScript in the page through js(). That is enough to measure contrast in the rendered DOM without new infrastructure. I walk every element under #view that holds its own non-empty text node. I skip anything inside aria-hidden=true and disabled controls, because WCAG exempts inactive components. I compute the relative luminance of the computed colour. The background is that of the element itself or its first ancestor whose background colour is opaque or has alpha above zero, falling back to white. Anything under 4.5 goes into a list keyed by class name or tag name, deduplicated, so a failure message says where it failed and by how much. An empty string means pass.

The dark case is harder. I can't flip the engine's colour-scheme preference from the test easily, and a second browser profile would cost more than it gains. So I find the stylesheet rule whose media text mentions "dark" and copy each declaration of its inner rules onto document.documentElement as inline properties. That assumes the dark block mainly redefines custom properties or root-level colours, which is probably how the page is written; I should check the stylesheet to confirm. Copying fails silently if the dark rule is missing or doesn't take effect. To catch that, I assert that a dark rule was found. I also assert that the body's background is no longer the light rgb(244, 244, 242), which proves the dark colours actually applied before I run the same contrast check again.

The test should pin down that both passes report nothing. It should also pin down that the dark scheme really took effect, so a change that removes or breaks the dark rules can't pass unnoticed. Semi-transparent backgrounds are treated as their plain colour, which is a simplification but good enough for flat page colours.